On a small or heavily scaled screen the main window can open larger than the screen. Its title bar or borders end up out of reach, and centring then pushes it further off. The minimum size sent to the window system can also be larger than the screen, so the user cannot shrink the window to fit. When no window can be opened at all, the reason goes only to the console, where a desktop user never sees it. The window should open at its requested size when that fits, and smaller when it does not. It should stay fully on screen, frame included. A failure to open should be told to the user.

Today `showAndRun` creates the GLFW window at `size_` and, if `center_` is set, calls `centre`. That function reads the primary monitor's work area, falling back to the video mode. It places the inside of the window in the middle and ignores the frame. Nothing checks whether the requested size fits, so on a small screen the window runs past the work area. `fitLimits` turns `minSize()` into pixels with `ceil(min * scale)` and hands that straight to `glfwSetWindowSizeLimits`. It also widens a window that is already smaller. On a screen too small for the content, both of these force a window bigger than the screen.

I will split the screen query out of the centring. `workArea` returns the primary monitor's work area. Where the system reports none, it returns the whole screen. That fallback also needs `glfwGetMonitorPos`, because the old code kept whatever origin the failed work-area call left behind. A new `place` step reads the frame extents with `glfwGetWindowFrameSize` and works out the room the inside has once the frame is fitted into the area. It then asks a placement helper for the opening rectangle: the requested size if the frame fits, otherwise the room there is. The size is always applied. The position is applied only when centring is asked for, and then it centres the window together with its frame. The arithmetic goes into pure functions taking `ScreenRect`, `FrameExtents` and pixel sizes (`insideRoom`, `openingPlacement`, `minimumInside`). I could have grown the old `centre` instead, but that would bury this logic in GLFW calls that cannot be tested without a display.

`fitLimits` must respect the same room. I will store the room in `Loop` and have `minimumInside` turn the content minimum into pixels, capped at the room. That way neither the limit nor the one-time widening goes past the screen. In the worst case the content is cut off at the window's edge, which `layoutFor` already allows for. The pixel value still has to round up as before, so the new helper should keep that `ceil` behaviour.

There are several edge cases. With no primary monitor, or no video mode, `place` returns early. The window system then decides, and `room` stays empty. `minimumInside` has to read an empty room as "no cap", or the limits would collapse to nothing. Scale matters too: `place` runs after `loop.scale` is set, so the requested and minimum sizes can be converted with it. Frame extents may probably come back zero on some platforms before the window is mapped. The placement then fits the inside alone, which is still no worse than today.

Three things change alongside this. `cannotOpen` should report through the toolkit's notice (`detail::tellCannotOpen`) with the window's title, not `fprintf` to stderr, because a GUI build has no console. That removes `<cstdio>` and adds `<string>`, the notice header and the placement header. The window header also gains a way for an app to set its own minimum inside size, and `minSize()` should take the larger of that and the content's need. The app can then ask for enough height that every tab's first card shows. How `minSize()` combines the two still needs a look where it is defined.

Tests should cover the pure helpers. A requested size whose frame fits stays as it is and is centred with its frame. One that does not fit shrinks to the room, frame still inside the area. A minimum larger than the room is capped at the room. An empty room leaves the minimum uncapped. Fractional scaled minimums round up. At the app level, a test should check that at the smallest window each tab's first heading and main figure lie whole inside the tab area.